The calendar generator knows nothing about China's official public holidays. Users want two things. First, a way to produce an iCal file of the statutory holidays and make-up working days for the chosen years. Second, an option to mark the ordinary year files with (休) or (班) on those days. The announced schedules must be viewable, and a new year's State Council notice must be addable once it is published. The program must never guess at a year that has not been announced. The marking choice should be remembered between runs, because users who want it want it every time.

Right now the main window's format group has the normal, custom and anniversaries tabs. The control menu offers the month-names and completion-prompt toggles. Nothing is persisted: completionPromptAction, for one, just starts checked every launch. The only user file the window knows about is services_.anniversaryListFile(). So I'll put both new files next to it rather than invent another location or ask the services layer for new paths. I resolve holidays.csv and settings.ini relative to that file's directory with QFileInfo(...).dir().filePath(...). I put this in a small settingsFile() helper because the menu code both reads and writes it.

The holiday view becomes a fourth tab, HolidaysTab. It is constructed with the holidays.csv path and owns loading, listing years and pasting notices. That keeps MainWindow thin. Generation branches on which tab is current, which is how the anniversaries tab already works. So when the holidays tab is showing, generate() hands off to a separate generateHolidays(). It keeps only the known schedules inside the chosen range, and it names the missing years instead of fabricating them. If nothing is known, it warns and writes no file.

The marking option is a checkable action, "标注休/班", with a tooltip. I use QSettings in IniFormat on settings.ini, reading the "holidayMarks" key with a default of false. A toggled handler writes it back. That means opening a QSettings each time, which is cheap and avoids holding state. When the option is checked, the year-files request carries the known schedules. Presumably the pipeline leaves days without a schedule unmarked, but that still needs a look.

Edge cases: a corrupt or unreadable holidays.csv. The tab says it falls back to the built-in years and doesn't save. A range that is partly known should produce a file plus a note listing the unknown years. Tests should select the tab and choose a range. They should check the known years listed, a pasted notice persisting, the holiday file generated with the missing-year note, and the (休)/(班) marks showing up on year files only when the action is checked.